Applications cannot set the texture environment today. Every textured draw uses the default MODULATE behaviour, and nothing can be changed per texture unit. There is no way to select DECAL, BLEND, ADD, REPLACE or GL_COMBINE, to set GL_TEXTURE_ENV_COLOR, or to configure combiner sources, operands and scales. Ported OpenGL ES 1.x content depends on these settings and renders wrongly without them.

The header should expose the standard texture-environment enums and the fixed-point glTexEnvx and glTexEnvxv entry points with their spec values, so applications can configure each unit's environment as the API defines it.

This public header declares the GLES 1.x enums and the extern "C" entry points. For texturing it stops at binding, wrap and filter parameters, the paletted formats, GL_TEXTURE0 and GL_TEXTURE1, glActiveTexture and glClientActiveTexture. It has no GL_TEXTURE_ENV target and no mode or combiner enums, and it declares no glTexEnv function. The combiner builder's old comment says it handles only MODULATE and REPLACE, and that the other modes and GL_COMBINE arrive together with the glTexEnv entry points. That rework is now happening: the combine functions are being generalised so that every fixed-function mode becomes a combiner stage. The header has to supply the vocabulary and the calls that feed that work.

I am adding the full set in one place. That means the target and the pname values GL_TEXTURE_ENV_MODE and GL_TEXTURE_ENV_COLOR, and the modes MODULATE, DECAL, REPLACE and ADD. It also means the combine enums: COMBINE_RGB and COMBINE_ALPHA, RGB_SCALE and ALPHA_SCALE, the functions ADD_SIGNED, INTERPOLATE, SUBTRACT, DOT3_RGB and DOT3_RGBA, and the sources CONSTANT, PRIMARY_COLOR and PREVIOUS. Finally it covers SRCn and OPERANDn for RGB and alpha, with n from 0 to 2. Every value has to match the Khronos numbers exactly, because applications pass raw enums. The irregular ones are the easiest to get wrong, so I check them individually: GL_ADD is 0x0104, GL_ALPHA_SCALE is 0x0D1C, and GL_SUBTRACT is 0x84E7. The blend environment mode shares its value 0x0BE2 with the GL_BLEND capability. Declaring it twice would be a redefinition, so I leave a comment saying the existing constant serves both purposes.

I am declaring only the fixed-point forms, glTexEnvx and glTexEnvxv, next to the other texture entry points. The vector form is needed because GL_TEXTURE_ENV_COLOR takes four components. I am also adding GL_TEXTURE2 and GL_TEXTURE3. The context probably allows more than two units, and callers need names for those units when they use glActiveTexture before setting an environment. Whether the unit count really matches still needs a check in the context code. Separately, GL_COORD_REPLACE_OES is being added to the OES header for point sprites. It will probably go through the same glTexEnv path with the point-sprite target, so the implementation should accept that target as well as GL_TEXTURE_ENV.

The implementation side needs the most care. Invalid targets, pnames and values should raise GL_INVALID_ENUM. The scales should accept only 1.0, 2.0 and 4.0 in fixed point, and anything else should raise GL_INVALID_VALUE. The operands for the alpha channel allow only the SRC_ALPHA forms. Each setting must apply to the active unit, and the stage builder has to read it when the triangle is set up rather than from cached defaults. The builder's comment says it builds once per triangle.

Behaviour should stay as it is for untouched state. MODULATE stays the default, and units without a bound texture still pass the previous colour through. Existing tests should therefore keep passing, though I will confirm that.

Tests should pin down several things. Each environment mode should give the expected bytes on a known texel and primary colour. The combiner tests should cover every function, including the saturation of ADD and ADD_SIGNED and the exact rounding of MODULATE. The builder comments describe that rounding: 255 × 255 gives 255 for red and blue but 254 for green and alpha. The tests should also cover scale handling, GL_CONSTANT drawn from the environment colour, and the error codes for bad enums and bad scale values. One more test should show that settings on one unit leave the other units unchanged.